The legend delegate's touch and selection callbacks in this header are declared on lines longer than the project's current formatting width. They now stand out next to code that already follows the narrower style, and an automatic format check will probably flag them. Please bring these declarations into line with the formatter's output. Nothing about their behaviour, names, parameters or defaults may change, because subclasses override these methods and must keep compiling and working as before.

`CPTLegendDelegate` has six virtual callbacks for legend entries: touch down, touch up and was-selected, each with and without a `CPTEvent`. Each takes the legend, the plot and an index and returns false by default. Several of these signatures run past the column limit the formatter now uses. Related headers and sources are being reflowed the same way, such as `CPTPlotObject`, `CPTBarPlotDelegate` and the scatter plot source, and that work also sorts includes. So this is a formatting pass and not a change in behaviour.

The simplest fix is to run the configured formatter over the file rather than wrap lines by hand. That way the break points come out the same as the formatter produces elsewhere. Where a declaration still fits, as `legendLegendEntryForPlotTouchUpAtIndex` does, I leave it on one line. Where it doesn't, the parameters wrap and the continuation lines align under the first parameter. I check that only whitespace changes: the parameter types, their order, the `virtual` qualifiers and the `return false` bodies must all stay exactly as they are, or overrides in client delegates would silently stop overriding. There is no logic here for a test to cover. What matters is that the project still builds, that existing overrides still compile, and that a second formatter run leaves the file unchanged.